Bulk writing of cells through SetValues is slower than it should be. Every cell of the staging buffer gets default-initialised on each call, which is more work than many rows hold. The hot path for writing worksheet cells should stop paying for that.

Today SetValues declares a local array of kRun (64) TXLSCell objects, so every call default-constructs all 64 before any row is gathered. Most rows have far fewer cells than that, so the setup costs more than the row itself. The array has to go uninitialised. Wrapping it in a union with an empty constructor leaves construction to me and keeps the same stack storage. I would rather do that than shrink kRun or move to a heap buffer, because both of those change how runs are batched.

The catch is that nothing may reach AppendRow or the per-cell fallback with stale bytes. So the loop must now write every field of each cell it fills. For a string it sets Number to 0, for a number it sets SST to 0, and in both cases it sets Value to 0 and Style. A test should pin down that a mix of text and number cells across several rows reads back with the right type, value and style. It should also check that no leftover field from an earlier run shows up.